When the service is killed or loses power, its current log stays in the work folder under the machine's name and the minute the log began. The next start does nothing with it. If the restart falls in the same minute, the new run's log takes that name and overwrites the crashed run's lines, which are the ones needed to find out what went wrong. Otherwise the file is left behind and never reaches the log folder.

At startup, any current log an earlier run of this machine left should be moved to the log folder. It must never replace an existing archive. Files belonging to other machines, or not matching the log name pattern, must be left alone.

Today `Lagre` rewrites the whole list into `LoggFil()` through `SkrivFilAtomisk`, which writes a temp file and renames it over the target. If that fails, it writes the backup file instead, and a failure of both is swallowed. `LagreLoggfiler` copies the list to the next free archive name, either `Navn.txt` or `Navn_n.txt`. It then unlinks the current file without checking whose it is. Nothing in the start-up path looks at the work folder. A log a crashed run left behind is therefore either overwritten by the new run, if the stamp matches to the minute, or simply orphaned.

I want a start-up step, `ArkiverForrigeLogger`, that runs in the create steps before the first save. It lists the work folder and picks the entries whose names are exactly `VerkbroM` plus the four-digit machine number, a dash, the stamp pattern `yyyy-mm-dd-hh-nn` and `.txt`. I check the name character by character against a template rather than with a prefix test. That way `.bak` files, other machines' logs and names like `notastamp` stay where they are. I also take only entries whose `symlink_status` is a regular file, so a link is never followed. I sort the names so older stamps are archived first and the suffixes follow time order.

For the move itself I use `renameat2` with `RENAME_NOREPLACE` and walk the suffix sequence on `EEXIST`. A `FileExists` check followed by a plain rename would leave a window where an archive appearing in between gets replaced. The rename is atomic, and an archive is never lost. When the log folder is on another file system (`EXDEV`), or the rename flag is not supported (`EINVAL`), I fall back to reading the file and writing it with `SkrivFilAtomisk` under a free name, then unlink the source. The reader opens with `O_NOFOLLOW` and refuses anything that is not a regular file. Any failure is shown as a "Lagre logg: " line and the files stay put. I use `Vis` rather than `VisOgLagre`, since no save should happen before this step finishes.

The same fear of clobbering a file that is not ours applies to the writing side. I am moving the write helpers and `LoggFilInnhold` into a shared `LogFileSaver` and giving the service a `lagring_` member. It remembers which file it wrote and appends only what the file lacks. It also refuses to write over an existing file it did not write. This is why the leftover must be gone before the first save; otherwise the new run would drop to the backup file. `Lagre` becomes a single call to `lagring_.Save`. That call now reports a double failure once to the event log instead of dropping it. `LagreLoggfiler` must unlink the current file only when `lagring_.Wrote` says it is ours. After a rotation it must call `Forget`, so the next file starts fresh.

Some edge cases follow from the name rule. An archive with the crashed stamp may already exist, and then the moved log becomes `_2`. The new run's own stop archive must take the next free name after that. If the folder cannot be listed, or the work folder has no host path, the step just returns. If the log folder cannot be created, that is reported with the reason.

Tests should cover a crash followed by a restart in the same minute, an hour later, and in the same minute as an existing archive. In each case the expected archive holds exactly the crashed bytes, and the non-matching files still exist. The new current log should hold only the new run's lines, without "krasj", and the stop archive should add one more file. The existing week-change test must delete its own current log at the end of each case. Otherwise the next case, which is a fresh run, would archive it and change the counts.